Setting up the cable tuner means spelling out every internal flag and counter by position, which is easy to get wrong. Separately, a cable search keeps probing further lattice positions after a fragment has already turned up, spending commands only to see the same fragment again.

Today `cable_tuner` leaves its state members without initial values: `lane`, `high_band`, `commanded`, `failed`, `word`, `last_window`, `covered_to` and the `commands`/`searches`/`fragments` counters. The one place that builds it therefore lists ten zeros and falses after the real inputs. That list breaks silently if a field is added or reordered. I am giving each of these members a default of zero or false. The struct stays an aggregate, so the caller can supply only the band, driver, send hook, context and tally. I prefer this to a constructor because brace initialisation keeps working and nothing else has to change.

The search loop in the other file compares `t.fragments` against a snapshot taken before the first probe, and the lattice walk stops once that count moves. A test should pin two things. A tuner built from the short initialiser starts with all counters and flags cleared. A search that records a fragment issues no further lattice probes in the same window.